When the cash book can't be read, the restaurant cash tab silently treats it as closed with a zero balance. It then redraws with that false state and flips the open/reinforce/withdraw/close actions. A failed read should show the error and leave the tab as it was.

Today AbaCaixaRestaurante::mostra reloads the lines and the balance and only then calls Rotinas::VerificaCaixaAberto. It reads dmzDados->CaixaAberto to enable acAbrir against acReforco, acSangria and acFechar. MostraSaldoCaixa calls Rotinas::AtualizaSaldoCaixa and writes the label. Both routines currently fold a failed query into "no rows". A database error therefore shows a zero balance and a closed box, with no message. Those routines now report the error themselves, return false and leave CaixaAberto or SaldoCaixa untouched, so the tab has to honour that answer.

In mostra I move the open check to the front and return when it fails. That way no lines are reloaded and no action is toggled from stale data. In MostraSaldoCaixa I return before touching lbSaldoCaixa or its style sheet. This mirrors what AbaCaixa does. One edge case remains. If the open check succeeds but the balance read fails, the actions still follow the fresh CaixaAberto while the label keeps the old balance, with the error box already shown. The timer path only calls leLinhas and stays as it is. A test should make the caixa query fail and check three things: the label text, the label style and the enabled state of the actions are all unchanged.